The progress bar always labels its count as "frames". `analyze` is about to accept many recordings or folders and process them in parallel, and then the bar counts recordings, not frames. The bar's label should name whatever is actually being counted.

Right now ProgressBar takes no arguments. It records whether stderr is a terminal, and update() prints "[bar] NN% done/total frames" with the word "frames" hardcoded in the format string. That is fine while analyze handles a single file streamed frame by frame. For the multi-recording mode, the natural progress to show is finished recordings out of the total, and that line would still say "frames".

I'll have the constructor take the unit as a std::string and store it in unit_. update() will print it with %s in place of the literal. The parameter defaults to "frames", so the existing single-file caller keeps its current output without changes. The constructor is explicit so a bare string doesn't silently convert into a ProgressBar. The header needs <string>, and this file needs <utility> for std::move.

A test should check that the default output still ends in "frames" and that a bar built with "recordings" prints that word. The bar only draws when stderr is a terminal, so a test will probably have to account for that.